Plover's window is hard to read. The VIO text is green (0,161,0) on pure red, and that pair has almost no luminance contrast. The separator strip is bright pink and the lower right panel is near-white. When the ROM is missing or short, the program gives no sign in the window. It simply shows a dead emulator.

I want readable colours: VIO text on a dark background, a dark grey strip and panel, and text pairs that reach a 7:1 contrast ratio. I also want a missing or short ROM reported in the panel. The screenshot checker has to agree with the new look.

The screenshot checker hard-codes the colours it expects. Green is {0,161,0} for lit segments and VIO ink, Red {255,0,0} is the VIO paper at palette 40, Strip is {255,125,157} at index 63, and Panel is {226,226,226} at index 30. In blank mode it checks that the picture area is black, samples the strip, the panel and two corners of the VIO window, and checks that all twenty digits are lit. Nothing looks for text in the panel, because the program draws none today.

The palette is changing under the checker. Index 10 becomes {0,226,0}, index 40 becomes {0,24,0}, index 63 becomes {80,80,80} and index 30 becomes {44,44,44}. These are the values the main-loop unit test expects. Start-up also gains a message in white ink (palette 15) on the panel when the ROM cannot be read or is shorter than 8192 bytes. If the checker is left as it is, every typed and blank screenshot fails on colour alone. The blank run also needs a new check that the ROM message actually appears, because that is the case the message is meant for.

I update the constants rather than reading the palette from somewhere else. The checker works on a PPM screenshot with fixed expected colours, and keeping those explicit is what lets it catch a palette regression. The name Red no longer describes the VIO background, so I rename it to VioPaper and change the cell check and the two VIO window corner samples to use it. DarkGreen {0,40,0} for palette 7 stays as it is. I fix the header comment to say green on dark green, and to note that the blank run shows the ROM message in white.

For the message I don't compare glyph by glyph. The exact wording includes the path and gets wrapped into lines of up to 40 characters, so pixel-exact text would make the checker fragile. Instead I count pixels equal to White across the whole panel, x from 950 to 1274 and y from 290 to 573, and require at least 100. That is more than stray noise could produce and fewer than any readable sentence draws. The panel's corner samples at (950,290) and (1274,573) still expect Panel, so the text must not reach those corners. Its start position of text row 38, column 120 (x = 952) fits that.

One pixel count can't catch text that is present but garbled. The unit tests on the program side cover the exact wording and the wrapping, so this checker only needs to pin the colours of the strip, panel, VIO paper and ink, and the presence of a white message in a run without files. The typed mode keeps its cell-by-cell comparison against the character generator, now green on VioPaper.